The USSD road tests cover replies, failures and paging, but not the case where the network never answers a request. In that case the page should show a network timeout notice, and the Send button should be usable again afterwards. The real wait is 30 seconds, which is too long for a test. Tests need a way to shorten that wait so the path can be exercised quickly.

The bundle sets `timeout_` to a fixed interval of `kReplyTimeoutMs` (30000 ms) once, in `initWithParam`. When the modem accepts a request, the bundle shows `USSD_Waiting` and calls `timeout_.start()`. When the timer fires, `waiting_` is cleared and the status becomes `USSD_NetworkTimeOut`. A test cannot wait 30 seconds. I want a per-object override that a test sets after launch. So I stop setting the interval in init, and at the moment of starting I read a dynamic `replyTimeoutMs` property. If it is positive it becomes the interval; otherwise the constant is used. Reading it at start, not at init, matters because the test reaches the bundle through `g_USSDController->bundleDelegate()` only after the plugin is already initialised. Zero, negative or missing values fall back to the constant, so normal behaviour stays the same. I update the constant's comment to say this.

The new test launches `sim-ready` and waits for `netCardStatus()` to be 12. It sets 300 ms and sends `*100#`. It expects `USSD_Waiting` with `get_flag_isconnect()` equal to 1, and then `USSD_NetworkTimeOut`. It then checks that the timeout popup is visible, its text matches `USSD_tfdUssdTimeOutInfo_WarningContent`, Send is enabled again, and `closeUssdTimeOutWndPopup()` hides the popup.